When a second copy of Netcairn is started and the user answers No, the first copy is supposed to come to the front. On current desktops, especially Wayland, it often does not, and this is worse once another window has taken the front. The first copy should reliably come forward using the desktop's own launch and activation data.

The first copy brings itself forward by un-minimizing, raising and activating its window. Desktops that demand an activation or startup token from the launch ignore that. So I am changing how the copies talk. `ActivateFirstCopy` no longer takes the title. The running copy checks its own `p.applicationObject.Title()`, and it receives a map of platform data to hand to `p.windowing.BringToFront`. If the request arrives before its window is shown, it keeps that map and uses it when the window appears. The real guard tests and the X11 and sway tests cover the desktop side.

In this scenario test file, the fake guard's `activated` used to be a list of the titles it was asked with, and `Observe` joined them. With no title left to record, the useful fact is how many times the later copy asked. So the observation becomes a count. The scenarios should pin down that Yes asks 0 times and No asks exactly once. A signal at the second copy's question should also end it with 0 requests, so it never reaches the first copy. The fake platform's `activated` member probably needs to become an integer to match.